Picking the device the bar already shows does nothing: the open image keeps its current layout. Choosing a device from the list, or typing its name, should always lay out the open image for that device, even when it is the one already shown.

Today both the `activated` handler and `PickTypedDevice` call `model_.PickDevice(index)`. They emit `deviceChanged` only when that call reports a change against the saved setting. The saved name and the shown entry can disagree: the prefix search may land on a longer name, and the open image may be laid out for something else. So re-picking the shown entry is probably swallowed, and the image is not laid out again. I could instead fix the comparison inside `PickDevice`. But the user's pick is the real event, and whether it "changed" anything is not a reliable guide to whether the image needs a new layout.

So I call `PickDevice`, which probably no longer returns anything, and always emit a renamed `devicePicked` carrying `GetSelectedDevice()`. `selectionChanged` still follows the pick. The signal's comment and the main frame's connection move to `OnDevicePicked`. I still need to check that this handler copes with being called for the same device.

Tests should pin these down:
- Picking an entry saves it and selects it.
- The setting follows the shown device at start-up, on a first start, and for every manufacturer.